When a patch run is stopped by a signal, the log does not clearly say what the next run will do. It should state plainly that the files already fetched are kept, and that the file that was downloading will be fetched again from its beginning. That way a user reading the log knows what to expect.

The stop-signal test already checks several things. The run exits with 1 and had started. No stray part file is left behind. BIG.DAT keeps its full 6 MiB of 'a'. No PatchKey is written to the registry. Because the in-flight part file is discarded, nothing is resumed. So the log must promise a fresh fetch of that file, not a continuation, and must say that finished files stay. I'll add that check to the test. It looks for the exact sentence, including its trailing newline, so the wording cannot drift from what the next run actually does.

Alongside this, CPartFile should remember the errno of a failed Open, Write or Commit and expose it through Error(). The log can then probably tell a real I/O failure apart from a stop and name its cause. The errno has to be captured right after the failing call. In Commit that means before the unlink, which could overwrite errno. The callers that write the log still need a look so they use Error().